The wrapper classes name the same concept differently. The number a wrapper hands the engine as its callback user value, and looks itself up by later, is called m_nInstanceId in some, m_number or m_callbackNumber in others. That makes the callback plumbing harder to follow and to share. One consistent member name is wanted across the wrappers.

In this header, VXSceneControl keeps m_nInstanceId. It is the control's number in the process, the user value of its engine callbacks and the key under which other objects refer to it. GetInstanceNumber returns it. VXSplitter holds the same kind of number under the same name, and VXNodeAnimation and VXLayer3Ds under other names. Those classes are also gaining a shared engine-row base that reads through a GetEngine hook. A single name, m_nCallbackNumber, makes the parallel obvious. I am keeping the public GetInstanceNumber and FromInstanceNumber as they are, because callers and event objects use them and renaming those would spread the change for no gain.

This is a pure rename, so nothing about how the number is assigned or used changes. Every use in the source file has to follow: the constructor's ControlRegistry::NextNumber, Remove in the destructor, Add in AttachToWindow, and probably the callback registrations that pass the number as user value. A test should pin down that FromInstanceNumber(GetInstanceNumber()) still returns the attached control and returns empty after shutdown.